When the remote update runs, each step (deleting, creating directories, uploading, and the end of the run) reports only the fixed status sentence the window shows. Someone following the run in a terminal or a log never learns how much work a step involves, and still gets a line for a step that has nothing to do. Each step should carry its own figures: how many files and directories are about to be deleted, how many directories are created, how many files and bytes go up, and how many steps failed. The window's wording should stay exactly as it is today.

Today the update's steps call `core_.ShowStatus` with a plain string. `Deletes` says "Deleting Files and Directories", `Creates` says "Creating New Directories", and `Uploads` says "Uploading files - 0% complete" as a `TLineKind::PerEntry` line. The finish says either "Transfer canceled. You MAY have to reconnect." or "Remote Site Update Complete" / "Remote Site Update Incomplete: " followed by the first failure. A string is all a view receives, so a non-window view can only echo the window's sentence. It cannot say "Deleting 3 files and 1 directory", and it cannot leave the step out when there is nothing to do.

The phase structure from the shared header fits this. It has a kind, the window text, the line kind, and figures such as files, directories, bytes and failed. I will build one at each step and pass it to `core_.ShowPhase`. The window text is the same sentence as before, so the window looks the same. The wording for terminal and log comes from `PhaseLine`, which already returns an empty string for Deleting, Creating and Uploading with zero work. I prefer this to formatting the counts into the status string here, because that would change the window, and every other view would have to parse numbers back out of it.

Deleting needs care. `Deletes` runs `DeletesLetGo()`, and the delete cap can refuse the plan's deletes. The refusal then stands on the status line, and the phase is said before it. If I counted the plan's Delete and Remove steps regardless, the log would claim deletes that never happen. So I count only when `core_.DeleteCapRefusalFor(plan_)` is empty, and leave both counts at zero otherwise. With zero counts `PhaseLine` emits nothing for that step. Delete steps add to files and Remove steps add to directories.

For Creates, the directory count is simply the size of the Create steps, which the function already collects. For Uploads, the bytes total is computed further down today, after the loop that clears the compare's marks. I need it before showing the phase, so I move the Upload/Refresh step collection and the byte sum to the top of the function. The sum walks the same Upload and Refresh steps and clamps each entry's size at zero with `std::max(0LL, ...)`, so unknown sizes (probably -1) do not drag it down. The marks loop only touches tree state indices, so moving the sum ahead of it should not change the total. `UploadsStarting(bytes)` still receives the same value. The upload phase keeps `TLineKind::PerEntry` as its line kind, as before.

At the end, a stopped run becomes an `UpdateStopped` phase with its old text and no figures. A finished run becomes `UpdateDone`, whose `failed` is the size of `core_.updateFailures`, and its text keeps the Complete/Incomplete choice unchanged. `ShowPhase` presumably shows the text in the window and hands the figures to the view. The other views' handling of the phase still needs a look, to confirm each kind is worded or deliberately dropped.

Tests should pin down a few things. `PhaseLine` should give "Deleting N files and M directories" with either part left out when zero, and an empty line when both are zero. Creating and Uploading should be empty with no work, and Uploading should include the formatted bytes. At the run level, a plan the delete cap refuses should produce a Deleting phase with zero counts. The upload bytes should ignore negative sizes. A run with failures should report their count in `failed`, while the window text stays as before.